The lookup service tests carry their own private helper for acting as a calling program on the test bus: it opens its own connection, creates a lookup object through the factory and starts lookups. Other server tests need the same behaviour and would otherwise copy it. When creating the object fails, the test keeps running against an empty object path, so the real failure is buried under later errors. The lookup window interface is also gaining an unattended-confirmation step, and the test window must support it so the suite still builds and runs.

Right now this test file defines its own wait timeout of 10000 ms, a free waitFor that spins QTest::qWaitFor until a pending D-Bus call finishes, and a Caller struct. Caller holds its own QDBusConnection from PrivateBus::connect(). Its methods build method calls to kBusName with an effectively unlimited call timeout (std::numeric_limits<int>::max()), wrap factory calls on kFactoryPath/kFactoryInterface, and send lookup operations with the parent window, a reserved QDBusVariant(42), the code and an optional selector. Nothing in that depends on this one test, so it is general plumbing kept in the wrong place.

I want to move all of it into a shared test header, probably next to program_dir.h and private_bus.h, so any test needing a caller can include it. Here I then pull in test::kWaitMs and test::waitFor with using-declarations and alias test::LookupCaller to Caller. The alias keeps every existing Caller caller(bus), first/second, holder/other and owner/stranger declaration unchanged, so the test bodies hardly change. The limits include is then unused here, so it goes.

The one behaviour I am changing is create(). It currently ends with ASSERT_FALSE(object.isEmpty()). Inside a void helper that only returns from the helper, so the test goes on with an empty object and fails later with a confusing D-Bus error. A shared helper should not hide that. I will have create() return whether it got an object path, and wrap every call site in ASSERT_TRUE so the test itself stops at the first failure. That covers all the tests that create objects: the CPT window, the per-operation cases, the dual lookup, the two-caller cases, the lock, release and refusal tests, and the StartLookup/Response test. The tests that read caller.object or caller.connection.baseService() still need those members public on the shared type. I need to keep them when moving it.

Separately, the lookup dialog interface is gaining an unattended confirmation. The service header now says off-screen windows confirm themselves once shown and searched through LookupDialog::confirmUnattended, not by a press on OK from the service. TestWindow implements LookupDialog, so it needs an override. For this fake window the natural meaning is simply accept(): it has no search to wait on, and the tests drive their choice through confirm() anyway. Leaving chosen untouched means an unattended accept reads as unconfirmed. That matches the new rule elsewhere that OK with an empty code hands back the caller's code as cancelled, not a confirmed blank.

One subtlety is the timeouts. The calls use a huge D-Bus timeout on purpose, because a lookup stays pending while its window is open, and the bound lives in waitFor through kWaitMs. Once shared, kWaitMs is one constant for every test that uses the helper. I should check its value stays the same 10000 ms so these tests keep the same patience. waitFor also records EXPECT_TRUE on timeout rather than aborting, which I will keep.

For tests, the existing suite is the check. Each case should pass unchanged apart from asserting creation. I would confirm that a failed CreateInstance now stops the test at the ASSERT_TRUE line instead of cascading. The shared header should compile cleanly in another test target. The process-level tests that now drive real kes-lookup and kes-window runs probably cover the unattended path end to end, so here I only need the override to exist and accept.